The batch-rating window shows its table, and saves it to a workbook, with fixed English keys such as "row", "status", "ok" and "error" in the headings and word cells. Users should see these in their own language, both in the window and in the saved file. The command-line output must keep the stable keys, because programs read it.

Today TFrmReihe::zeigen and TFrmReihe::speichern both build the grid with sheet::reihenZellen(ergebnisse_). That function has one way to write the heading row and the status and yes/no cells: the Latin-1 keys. The command line calls the same builder. So I can't simply translate inside it without breaking files that scripts parse. The sheet side is gaining a ReihenKopf choice that defaults to the key form, so existing callers stay as they are. In this form file I only have to request the display form. I'll keep that choice in one file-local constant, kAnzeige, so the window and the saved workbook can't drift apart. Both should carry the same words, and the shared constant keeps them the same.

The translation is done when the grid is built, so a language switch takes effect on the next rechnen. Keys without a translation, such as t0 or COP, stay as they are. The test should check the saved cells, where A1 is "Zeile" and the status cells are "berechnet" and "nicht berechnet", and the window's header for air, which reads "Lufteintritt [°C]". With the English translator installed, rerunning should give "Row", "Subcooling [K]", "rated" and "not rated".